The set-out sheet window is hard to work with on a real job. Nothing about a file's setup survives between sessions: the columns, control file, station and backsight, heights, angle format, decimals and the points already ticked off all have to be given again each time the file is opened. There is no quick way back to recent files, and the window does not return to the file it showed last. The rows cannot be sorted, narrowed to a code or name, or put in a walking order (路线) from the station. I want all of this, with long sorting work kept off the interface thread.

At present the window holds its own private Source struct: design path, caller's title and points, layout, control path and control layout. It drives a plain QTableView, with copying, column fitting, messages drawn across rows and table-to-sketch selection sync all living in the window class. Two job runners exist: one reads and computes, one writes and prints. Each gets a progress bar and a 取消 button from addJobStatus. Nothing a user sets up for a file is tied to that file. The only things remembered are global, such as the last columns and the angle format. The window probably has little to show until a station and backsight are given.

I want the window to keep a setup per file and bring it back. That setup covers columns, control file, station setup, heights, angle format, decimals and ticks. It should return from 最近文件 and when the window reopens on the file shown last. I'll move Source out into a shared SheetSource so the setup record and the reader can use the same type. I'll add applySetup and keepSetup to go between the two. Files are keyed by their absolute path as the window shows it. The station and backsight rows that last read are held in m_setup so they are kept too. The angle format reader then takes a name and no longer reads the global setting directly, so a kept format can be applied. reopenLast and openKept open a file without the columns dialog. fileIsThere checks the path first. A missing file gets a message box and leaves the window empty, and it does not fail halfway through a read.

The table behaviour that is piling up in the window moves into its own table class: copying, fitting, the messages across rows and the selection sync. That keeps the header small. Sorting by any column, filtering by code or name text, and the route all go to an ordering object. It runs on a third job runner, so a large file doesn't freeze the interface while it is reordered. I choose a separate runner over reusing the loader so that a reorder never cancels a read. The route is drawn in the sketch. The list of codes offered for filtering is capped, and I'm capping it at 500 there.

Ticks need care. They change click by click, so writing the setup on every click would be wasteful. A QBasicTimer keeps them once they have rested 500 ms, and the window should also keep them on close. When a different file is being read than the one shown, its kept ticks wait in m_wantedTicks and go onto its rows only once it shows. Otherwise they would land on the wrong sheet's rows. m_kept records which file's setup was stored last, so I can skip rewriting an unchanged setup.

Exports and printing take the ticked flags, and the output can offer to leave ticked points out. The control file can now be removed, not only replaced. When there is a control file, a name missing from it is looked up among the design names too. The reader, output and settings code all change along with this window.

Tests should pin down several things. Reopening a file restores every part of its setup, including its ticks. A vanished file gives a message and an empty window. Before a station is given the table and sketch list the design points. Sorting and filtering by code and by name text give the expected rows, and the route order is correct. Ticks made while another file loads do not leak onto it. A burst of tick changes is kept once, after the pause.